Reading a population's shape is written twice today: the mutation routines use `permjolt::dimsOf` and `Dims`, and the blend crossovers use their own `Sizes` and `sizes`. Both implement the same rule. I want one shared way to read a chromosome matrix's shape, so that every operator raises the same errors and no copy drifts from the others.

At the moment `flipjolt` reads its population's extents through `permjolt::dimsOf`, which returns `permjolt::Dims`. `orderjolt` and the rearrange helpers do the same. The blend code declares a separate `Sizes` struct and a `sizes` function with the same contract: shape[0] and shape[1] as 32-bit ints, AttributeError when there is no shape, IndexError for one dimension, ValueError when there are more than two. I am moving a single `ChromDims` struct and a `chromDims` function into the shared pyargs header. That way both modules depend on one definition rather than on each other.

In `flipjolt` the only change is the call and its type. Beyond that, `intPopulation`, `realPopulation`, `Rearrange`, `rearrange`, the blend templates and the `midblend`/`trackblend` lambdas all have to take the new type, and `unpackedSizes` has to return it. The order of the checks matters. Both indices are read before the length test, so a 1-D array still raises IndexError and a 3-D one raises ValueError. Tests should pin down those error kinds, plus the OverflowError for extents beyond 32 bits.